The Qt twist plot and the comparison chart need one shared way to draw a chart into a rectangle. That drawing should be smoothed and take a label text size. On screens and images, lines should stay sharp at any device pixel ratio and series should thin to the points that change a pixel row. Vector output should keep every station.

The Qt chart header today only forward-declares QPainter and offers CQtTextMetrics and CQtChartPainter. Each caller has to build the metrics, wrap the painter and call Steps itself. The GDI+ and SVG painters are getting the same treatment, with one template each serving both CTwistChart and CCompareChart. So I want the Qt side to have a single template that takes either chart. It saves the painter state, turns on antialiasing and text antialiasing, builds CQtTextMetrics from painter.device(), passes CQtChartPainter::PixelRatio(painter) and the text size into Steps, and restores the painter. The save and restore mean the caller's render hints are untouched afterwards.

Steps probably now takes a text size as well as a pixel ratio, and 0 means a picture's size. I'm passing that through rather than working it out here. I'm also relying on the pixel ratio to decide thinning. Because the body sits in the header, QPainter and QRectF have to be included properly instead of forward-declared. A test should draw at scales 1.0, 1.5 and 2.0 and check that each track frame lands on whole device pixels in its own colour. The image-versus-PDF comparison has to allow for grey lines snapped differently and for the difference along the zero line.